The master's server-start pass over etc/vexa.conf, which parses each schedule_task line into the schedule, can only run as part of server startup. Nothing else, such as a test, can run that exact pass and check what the daemon makes of schedule_task lines. The pass should be callable on its own and behave the same.

Right now fill_server_header, inside the anonymous namespace, builds ConfigHooks{nullptr, ParseSchedule} inline and calls read_config(0, nullptr, &hooks). It then exits when the verdict code is negative and not ERR_CONNECTION_REFUSED. The config reader is gaining a second path for schedule_task: without a parse_schedule hook it now runs check_schedule_syntax, which checks only the syntax and never looks up the target. So the daemon's pass and a hookless pass now differ, and a test needs the daemon's exact hooks. Having tests build their own ConfigHooks would copy the wiring, and the copy could drift from what the master really uses.

I'll move the hook setup and the read_config call into a public function placed after the anonymous namespace. I'll declare it in the startup header with a comment, and that header will need to include server/config/config.h for ConfigVerdict. The exit decision stays in fill_server_header, so startup behaves as before. A test should run the pass in a home whose etc/vexa.conf holds schedule_task lines. It should pin down that a valid line is parsed into the schedule, that a malformed one is refused with the scheduler's logging, and that a missing target gets the -2 "Procedure does not exist" report, which only the hooked path gives.